In parse_plain_number, the parameter is called whole and the trimmed view is called text, which clashes with how text is named elsewhere in the file, such as the std::string_view text in parse_number. Rename both so the names read consistently, with no change in behaviour.

Right now parse_plain_number takes a C string named whole, trims it into a std::string_view called text, and passes that view to leading_number. It then checks that the end pointer lands exactly at text.data() + text.size(), and reports "more than a number" if it does not. Nearby, parse_number uses text for the string it is given, so a reader sees the same name meaning the raw input in one function and the trimmed view in the next. I want the parameter to be text, matching the input-naming convention, and the trimmed view to be number, which says what it holds.

This is purely a rename. trim, leading_number, the finite check and the end-of-input comparison keep their logic and their messages. The only risk is missing one use of the old view name, in particular the data()/size() comparison. The parameter name is not part of the signature for callers, so a declaration in a header would compile unchanged, though it should probably be renamed too for consistency. Existing tests on inputs with surrounding whitespace and trailing characters should pass untouched. No new test is needed.